When the player is sought or paused while the matcher is listening, the heard window holds sound from two places. The older part can still match the old position well enough that the whole window locks there, even though the most recent sound plays elsewhere. The follower then reports a position the player has already left. A lock should only be given when the end of the heard sound also matches at that position. When too little of the end is loud to judge, the lock should still be allowed, so ordinary quiet stretches are not lost.

Right now `locate` scores each candidate position with `errorRate` over the loud frames of `compared`. It runs a cheap first look and then the full length. If the best full-window rate is under `maxBitErrorRate`, it moves on to the margin check. Nothing looks at where in the window the errors fall. After a seek or pause, most of the window can still come from the old place. The errors then pile up in the last stretch, but they average out under the limit.

I'll let `errorRate` take a start index as well as an end, so it can score any slice of the loud frames. `compared.at` holds frame indices and is sorted, so a `lower_bound` on `heardFrames - tailFrames` (clamped at zero) finds the first loud frame in the tail. Once the overall rate passes, I score that slice at `bestAt`. If it is over `tailMaxBitErrorRate`, I return the match without locking. I store the tail rate in the match so callers and tests can report it. If fewer than `minTailLoudFrames` loud frames lie in the tail, the check is skipped; taking the max with 1 also keeps the divisor from being zero. That way a real silence in the movie does not block a lock. I place the check before the ambiguity test, so an ambiguous verdict never hides this failure. The settings and the new field need to go into `MatchSettings` and `Match`.

The tests should pin four cases. A seek 0.75 s before the end gives no lock. A seek 0.3 s before the end still locks near 30 s. Playing on after a one-second pause gives no lock. A one-second silence inside the movie itself still locks. The caller probably also needs to drop sound from before a pause and retry on the recent part when a near search fails; that part is for the capture loop to handle.